When the application settings file cannot be loaded, whether it is malformed, too large or unreadable, the program logs a warning, and on exit it writes a fresh file over it. Whatever the user had is then lost. The file that was refused should be kept, byte for byte, beside the new one, and the log should say where it went. A file that was read successfully, including one where only a camera failed to come up, should simply be replaced as it is today.

Today `load_application_settings` wraps everything in one catch of `std::exception` that only warns. Nothing records that the file on disk was rejected, so the save at exit overwrites it. I want to remember the path in a local `refused` string once `fs::exists` says the file is there. On failure, if that string is set, I note the file so it can be moved aside before the save; on success I tell the same helper to forget it. If the status cannot be read, `refused` stays empty and nothing is noted, which is right because there is nothing known to keep. The window settings loader gets the same treatment, so the shared helper has to be included here too.

The complication is `restore_device`. When raising `device_opened` throws, it closes the half-announced controller and rethrows. That error reaches the same catch, even though the file itself was read and parsed. Treating it as a refused file would wrongly set aside a good configuration. A flag set around the loop would also work, but rethrowing as a distinct exception type keeps the message and lets the catch tell the two apart. The type derives from `std::runtime_error`, so its handler must come before the `std::exception` one. It still only warns.

A test should cover four kinds of file: one past the settings size cap, a malformed one, one without read permission (which root can read anyway, so there it is a file that was read), and a readable one. After load and save, the new file should hold an empty device list. The kept copy should exist only for refused files, match the original exactly, and produce exactly one warning naming where it is kept.